The slab flag word is still read with bare numbers here: the covering-slab collector tests 16, 8 and 4, takes parameters called skipFlag8 and skipFlag4, and the slab-plane collector checks for the range 0 to 15. Someone reading this code has to know what each bit means to follow which slabs cover a floor. The checks should use the bit names and kind tests the rest of the slab code now uses. Which slabs, girders and Z-profiles get collected must not change at all.

CollectCoveringSlabs reads each slab's flag word. It skips the slab if the word is 16 or more. If the word is 8 or more, it subtracts 8 and skips only when skipFlag8 is set. Then it skips a word of 4 or more when skipFlag4 is set. CollectSlabPlanes builds an outline only when the word lies in 0..15. The slab header now names these bits: kSlabZProfile, kSlabIgnoreWallHeight and kSlabSingleLayer. It also has the predicates IsZProfileWord and IsSlabWord, so this file should use them. I'm renaming the two parameters to skipIgnoringWallHeight and skipGirders so they say what they drop. The declaration and its comment in the header have to change to match. Callers pass plain bools in order, so they probably need no edit, but that still needs a look.

Every replacement must be exactly equivalent. IsZProfileWord is word >= 16, and IsSlabWord is 0..15, the same ranges as now. In the covering loop I keep the subtract-then-compare form and don't switch to IsGirderWord. The reason is the missing word, which reads as -1. Today -1 passes every test and goes on to SlabOutline. IsGirderWord folds in IsSlabWord, which would change how -1 is judged if it were ever used together with other checks. The subtraction keeps that path exactly as it is.

A test should check each case for CollectCoveringSlabs. A word of 16 or more is always left out. A word of 8 to 15 is dropped when skipIgnoringWallHeight is set. A word of 12 to 15 is also dropped by skipGirders. A word of 4 to 7 is dropped only by skipGirders. A word of -1 is not filtered by the flags. For CollectSlabPlanes, it should check that only words 0..15 produce an outline.